`tavtool scan` does not check `--resolution` before it scans. A non-numeric value, or a resolution the scanner does not support, fails with whatever the SANE backend reports, or is quietly rounded by it. A refused value should be a usage error that names what the scanner does accept: its range, or its list of resolutions. The saved file (BMP, TIFF, PNG or JPEG) should record the resolution the scan was made at, so other programs print it at its true size. When a named device cannot be opened, the message should say which device it was and point to `--list`.

Today `RunScanCommand` parses its flags and hands everything to one call, `sane.Scan(device, options, PGMaxImageBytes, dib, error)`. If that call fails, it prints the error and returns 1. A BMP target gets the DIB with a file header in front of it. Any other type is decoded with `DecodePackedDIB` and saved through the picture's `SaveToFile`. Nothing looks at the `--resolution` value. Nothing takes the resolution the device actually used and puts it into the output file.

Both problems come from that single call. It hides the whole SANE session, so the command cannot look at the device's options before scanning or read them back afterwards. I could try to make sense of the backend's error text after a refused value, but that text is not reliable, and some backends snap the value to a nearby one without complaint. Instead I will run the session step by step: `Open`, `Describe`, `SetOptions`, `Acquire`, `EndScan`. A small guard struct calls `sane.Exit()` on every return path, so the early returns cannot leave the session open. Once the device is opened explicitly, the open failure can name the device and suggest `tavtool scan --list`, but only when a device was actually given.

Checking the resolution happens in two stages. First, before any device is touched, the value must parse with `ParseToolReal` and be above zero; otherwise it is a `TUsageError`. Second, after opening, I look for the option named "resolution". If it has a range constraint, the value must lie within min and max, and the message prints the bounds with `%g`. If it has a non-empty list constraint, each entry is parsed and compared as a number, so a differently written number of the same value still matches. The message then lists what the scanner offers. An option with no constraint, or no such option, refuses nothing. A refusal prints the text plus the `--help` hint and exits with 2, like other usage errors.

After `Acquire`, and before `EndScan`, I read the resolution back from the options. I prefer "resolution" and fall back to "x-resolution", use only an active option, and accept only a value above 0. A value of 0 means the device did not say, and then nothing is written. For the BMP path I put pixels per metre, `lround(dpi / 0.0254)`, little-endian into both header fields at offsets 24 and 28, after checking that the DIB is at least 40 bytes. For TIFF I set `TIFFResolutionX` and `TIFFResolutionY` to the rounded dpi over 1, and `TIFFResolutionUnit` to 1. I still need to check that value against the TIFF writer's unit mapping. PNG and JPEG are patched after saving with the shared `WriteFileResolution`. If that fails, it is only a warning and the exit code stays 0, because the picture itself was written.

Other parts have to change with this. The SANE wrapper must expose the separate session steps; I need to check what it offers now. `ParseToolReal` and `WriteFileResolution` belong in the shared tool header, next to the new integer helpers that the other commands are moving to. The file also needs `<cmath>`, `<cstdio>` and "formats/tiff.h".

Tests should cover these points. A range-limited option refuses a value below its minimum and one above its maximum, and accepts the ends. A list option accepts the same number written differently and names every entry when it refuses. Non-numeric and zero values are usage errors. 300 dpi becomes 11811 in both DIB fields. An inactive "resolution" gives way to "x-resolution". A scanned BMP, TIFF, PNG or JPEG reads back with the scan's dpi.